The folder choosers, both the auto-import folder chooser and the output-folder chooser, still hold the caller in a nested event loop until the user closes them. Everything else that opens a chooser already shows it over its window and gets the answer later. A nested loop under a window-modal dialog invites re-entrancy trouble and makes these choosers behave differently from the rest. I want them to return as soon as they are shown. They should report the chosen folder, or a cancel, exactly once when they close, and clean themselves up afterwards. Their tests should check that behaviour.

Today chooseFolderWithDialog builds a QFileDialog on the stack, configures it with configureFolderChooser and hands it to openAndAwait. openAndAwait calls open(), so the dialog is window-modal, and then runs a local QEventLoop in DialogExec mode until finished fires. The output-folder chooser, showDestinationFolderDialog, hands back a DestinationFolderAnswer straight from the call, so it probably waits the same way. The tests in this file were written around that. ChooserDriver polls for the open QFileDialog from inside the chooser's own loop, acts on it, and then the blocking call returns its value.

The problem is the nested loop itself. Any event can run inside it, including ones that delete the parent window or open the same chooser again. The importer choosers already avoid this: openChooser connects finished to a lambda that calls deleteLater and runs `done` once, then opens the dialog, and returns the dialog. I don't want a second mechanism for folders, so I will make openChooser public along with ChooserAnswer and ChooserDone. openFolderChooser becomes a thin wrapper over it. It heap-allocates the dialog, reads at most one selected URL, and maps an accepted-but-empty selection or a cancel to std::nullopt. openAndAwait goes away along with the QEventLoop include.

This ripples outwards. FileChoosing::chooseFolder now takes a `done` callback instead of returning a value. The destination folder panel that screens install takes a reply callback, DestinationFolderReply. The fakes in the view-model and screen tests answer through the callback at once, which the interface comment explicitly allows. The view model and the toolbar code that acted on the returned folder have to continue from inside the callback, and I still need to check each of those call sites.

In this test file, the existing cases keep their intent but can no longer call a blocking function. I will write a small helper, answerOf. It opens a chooser with a callback that stores the value in a shared optional, then waits with the wait-until helper from the test support while the ChooserDriver timer does its work. The result is an optional of the answer, where the outer none means the chooser never answered. That lets each test assert "the chooser answered" before checking the folder, instead of hanging or misreading a missing answer as a cancel. If the wait gives up, the helper deletes the dialog through a QPointer. The header says a dialog destroyed while open reports nothing, so no late answer can land after the test has moved on. The shared_ptr keeps the storage alive regardless. The window-modality check in BothChoosersOpenOverTheirWindowOnly stays as it is, now through the callback forms.

I also want one test that pins the new contract directly, for both choosers. When the open call returns, the dialog is non-null and visible, and no answer has arrived yet. Calling reject() produces exactly one answer, and it is not confirmed. Because finished triggers deleteLater, the test then flushes posted DeferredDelete events. After that the QPointer must be null and the answer count still one, which shows the dialog is deleted afterwards and never answers twice.

One subtle point is the callback order inside openChooser. deleteLater is queued before `done` runs, so the callback can still read the dialog. Deletion only happens once control returns to the event loop, which is why the test has to flush deferred deletes explicitly rather than expect the pointer to be null right after reject().